When a court case line has a Gender, Race, Offense or Region value beyond what is configured, the error names the file, line and field. It does not say which file is short of entries. It should name the labels file and how many labels it has for that variable, as county and grid errors already name their files, so users know what to fix.

Today readCase checks gender, race, offense and region with FieldReader::inRange and no RowsOf argument, so the message ends at "field Gender". County uses a RowsOf over the configured county file, and grid fields name the grid file the same way. The labels file is missing from CaseFileNames, so I add a labels entry and fill it in prepareCaseSetup from the LabelsFile config value. In readCase I build one RowsOf labeled "labels for this variable" and pass it to all four checks. I move the `files` pointer up so the county check reuses it. I keep the nullptr guard for setups with no files.

The stock path now gets the whole caseFiles and no longer a chosen grid pointer. Its grid choice between stockGrid and grid probably has to move inside the stock reader, which I need to check. The CLI test's expected Gender messages gain the suffix. A new location test sets gender 3 and expects "labels_101.inp has 2 labels for this variable".